The prose stylesheet ships the highlight colours for every theme at once, switched by "theme-auto", "theme-light" and "theme-dark" classes, even though a site has one theme in its settings. It should contain only what the site's theme needs, print light on paper, and take its other colours from the page palette.

Today `prose_stylesheet()` takes no arguments and returns one fixed `std::string_view`. It covers the prose's measure and rhythm, tables, quotes, pictures, the listing's frame, caption and copy button, and print. It also holds the highlight classes' light and dark colours behind the three theme classes, so every page carries rules it never uses. I give it the site's theme ("auto", "light" or "dark") and have it compose a `std::string` that keeps only the needed highlight colours. The header then needs `<string>`. Under "auto" the choice still follows the reader's system. Whatever the theme, print stays light on paper. I will also point the stylesheet's other colours at the page palette's variables (`--ink`, `--code-page`, ...) so prose and page cannot disagree.

Every caller now has to pass the theme from the settings. I still need to check how an unexpected theme value is handled before it gets here. Tests should cover each theme. "light" should produce no dark highlight rules, and "dark" should produce no light ones. "auto" should keep both, chosen by the reader's system. The print rules should be light under every theme. The other colours should refer to the palette variables.